The JSON output of the platform commands for network interfaces and for SAS/FC controllers is built by hand with printf format strings. Each command joins items with separators, quotes every field through json_string, and does its own indentation. This is easy to get wrong: every field has to be kept in step across the format string and the argument list, and the separator and closing-bracket handling is repeated in each command. The goal is for these commands to produce the same keys and values as now through the project's structured JSON writer, as the drives, report and disks commands now do. That keeps the output consistent and makes it valid by construction.

Today platform_nics opens the document with printf, then loops over the result of get_nicinfo(false). For each NIC it prints an object, quoting every string field through json_string and formatting rx/tx with %.2f. A sep variable inserts commas, and the closing bracket's indentation depends on whether the list was empty. platform_controllers relies on a helper, print_ctrl_json, that takes a key name and an "after" string so the caller can put a comma after the sas array but not after the fc array. So the validity of the document depends on the caller passing the right suffix. That coupling is the fragile part. Adding or reordering a section means touching separator strings in two places.

The other commands are moving to the twjson builder. Drives, report and disks use twjson::Object and twjson::Array with operator<<, and drives also uses the rounded() helper and print_document. I want this file to follow the same pattern instead of adding a third style. I considered keeping print_ctrl_json and only tidying its separators, but it would still print as a side effect and would still need the "after" argument. A function that returns a twjson::Array for a list of controllers is simpler. The caller then puts "sas" and "fc" into one Object, and the builder handles commas and nesting. For NICs I build an Object per interface, collect them into an Array under "nics", and pass the document to print_document.

The field names and order must stay the same. For NICs these are device, pci_address, model, firmware, link, speed, mac, rx_kbps and tx_kbps. For controllers they are type, model, pci_address, wwn, firmware and state. The printf version printed rx/tx with two decimals, and I use rounded(..., 2) to keep that precision, as drives uses rounded(..., 6). The exact text of a number now depends on how twjson serializes doubles, so that needs a look if anyone compares output byte for byte. The whitespace will follow print_document rather than the hand-laid indentation. That is acceptable, since consumers should parse the output, but it is a visible change.

Empty lists were a special case before: the closing bracket was placed differently when there were no items. Now an empty Array should serialize as an empty array, and the sas and fc keys should still appear when one or both lists are empty. String escaping moves from json_string into the builder. Once nothing here calls json_string, the include or using that pulled it in may be dead and is worth checking. or_dash and print_ctrl_text stay for the text path.

A test should parse the JSON from both commands and check the key set and order of every object. It should check that both "sas" and "fc" are present as arrays, including when they are empty. rx_kbps and tx_kbps should be numbers rounded to two places. A model or firmware string containing quotes or backslashes should round-trip correctly. An empty NIC list should give {"nics": []} in whatever layout print_document uses.